Two places fill a pin map or key map quickly by keeping their own name-to-position index beside it, because the map's own keyed lookup is linear and would make large fills quadratic. One is the port-pin code for blocks. The other is the JSON key-map setter. Each has its own hand-written copy of the same emplace-or-overwrite logic. I want this fast fill-by-key behaviour to exist once, shared by both places, with a clear contract. Results must not change: the first entry with a key keeps its position, later duplicates overwrite its value, and new keys are appended in order.

Right now add_port_pins builds two std::unordered_map<std::string, size_t> indexes, one for inputs and one for outputs. It seeds them from the existing v.inputs and v.outputs keys, reserves room for nodes.size() more, and then uses a local set_pin template. That template emplaces the name into the index and either appends a new entry or overwrites the value at the recorded position. The json_link_element setter for hash_vector does the same thing inline after clearing m. These are two copies of one idea, and the reason for the idea lives only in comments. I am moving it into a small helper class next to hash_vector, hash_vector_filler. Its constructor indexes the existing entries and reserves room for `more` extra keys. Its operator[] matches hash_vector::operator[]: it returns the first entry with the key, or appends a default_value() entry for a missing key.

I chose operator[] that returns a reference, rather than a set(key, value) method, so that call sites read like plain map assignment. The cost is that new keys are first default-constructed and then assigned. For pins and key-map values that should be fine, though it is probably worth a glance to confirm that default_value() has no side effects. There is one real restriction: the index goes stale if anything else pushes to or erases from the map while the filler is alive. I document that, and both call sites satisfy it because the filler is local and short-lived. With set_pin gone, this file no longer needs <string> or <unordered_map>. It probably still gets std::string through its other includes, but the build will confirm that.

Tests should check that add_port_pins keeps the position of pre-existing pins and overwrites their values. They should also check that repeated names in nodes produce one entry holding the last value, and that new pins are appended in node order. For the key-map setter, a JSON object with many keys should round-trip in the same order. A duplicate key, if the parser allows one, should keep the first position and the last value.